The message shown when a typed date can't be parsed is always in English, even when the app runs in another language. The same is true of many other user-facing error and status strings. These texts need to be translatable so users of localized builds see them in their own language.

Right now notADateMessage builds its text with QStringLiteral, so lupdate never picks it up and no translation can reach the user. The file holds free functions in the datetext namespace, not a QObject, so there is no tr() available. I don't want to turn anything into a QObject or drop to raw QCoreApplication::translate calls with a context string repeated at every call site. A small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(DateText) gives me Text::tr with a stable "DateText" context, and it needs the QCoreApplication include. The same pattern fits the other modules that build user-facing strings: property writing, XMP editing, local import, photo dates, the photo library and so on, each with its own context name.

The placeholders have to stay as %1 and %2, still filled by arg(field, text), so translators can move them around. The yyyy:MM:dd format text is part of the message and will be translatable along with it. With no translation installed, tr returns the source text, so the English output stays exactly the same. A test should pin that: the untranslated message for a sample field and text must match the current wording byte for byte.